The scene test helpers lean on two PlayField members, the name lookup of a scene object and the cursor kind that reports an item in hand. PlayField is being slimmed down, so scenario and mini-game tests break when these move or go. The tests still have to find a scene object by name and tell whether an item is held, using only what the field offers in general. That keeps the tests working while PlayField changes underneath them.

Today ClickSceneObject finds its target with field->FindObjectByName. TakeToolIntoHand decides success by comparing field->GetCursor().kind with PlayField::CURSOR_HELD_ITEM. The scenario and key/lock tests make the same calls. All of them tie the tests to PlayField internals, and those are in flux while PlayField sheds helpers and constants. I'll add two shared helpers to the scene play helper header and point every caller at them. SceneObjectNamed walks field->GetSceneObjects() and returns the first object whose GetName matches. It returns null for a null field or a missing name, so "still in the scene" checks keep reading naturally. HeldItem looks for the held-item picture as a child CSpriteEntity named PlayFieldPointer::kHeldItemName. It also treats a dead entity as no item, because a picture killed this frame but not yet reaped would otherwise count as still held.

I prefer checking the observable picture over keeping a cursor enum alive only for tests. It reflects what the player actually sees. The header needs a forward declaration of CSpriteEntity, and the source file needs its include. It still needs a look whether other tests call FindObjectByName or GetCursor. A test should pin down three cases: HeldItem is non-null after PickUp, it is null when the hand is empty or the field is null, and SceneObjectNamed goes null once the object is taken.